After a print falls back to the preview window, for example because no printer is available, the caller reports "打印成功" even when the operator closes the preview without printing or saving anything. A success should only be claimed when a page actually went to a printer or a file.

Today `ReportOutput::preview` returns void. `QtReportOutput` runs the `ReportPreview` dialog and returns when it closes, so the caller has no way to tell whether anything was printed or saved from it. Callers probably treat every preview as a print and show the success message. I'll make `preview` return a bool. In the Qt version it comes from the window's own record of whether a page left for a printer or PDF (`sentOut()`), which the preview has to set from its print and save paths. I could have asked the operator after the fact, but the window already knows, so asking would be worse. The recording fake returns a configurable `printedFromPreview`, defaulting to true so existing tests keep their behaviour.

Every override has to change, including the screenshot test subclass, which must return the base result on both of its paths. Callers then need to use the value: return `Previewed` instead of `Printed` and show no success message when it is false. Tests should pin down several cases. An unprinted preview, with or without a printer, gives no "打印成功". The no-printer message still appears. Printing from the fallback preview does count as a success.